Lines that hold an operation are rewritten each time they run: the operation's text is replaced by its result. The rewritten text is then routed as if it were a new line, so it is split into pieces and words again and its form is found again. This happens on every pass of a loop, even though the line's form and structure almost never change. I want a rewritten line to run without being split and classified again whenever that is safe. Every line must still behave exactly as it does now, including lines where the rewriting does change the structure.

Today `RouteLine` looks up the prepared line, and when `p.hasOperator` is set and `RewriteCached` changes the text, it calls `RouteText(in, in.line)`. That path probably prepares and classifies the rewritten copy from scratch, which throws away the pieces, the three words, the words and the statement that `PreparedLine` already holds. The `LineCache` already records where the change happened: `rewritten`, `at`, `oldSize` and `newSize`. So the cached views can be mapped onto the copy without reading it again.

A view that ends before `at` keeps its offset. A view that starts at or after `at + oldSize` moves by `newSize - oldSize`. A view that overlaps the operation keeps its start and grows or shrinks by the same amount. This holds only if the operation could not have been a boundary between pieces or words. So I refuse the shortcut when the original operation text contains a comma, a space or a colon, and also when `cache.rewritten` is unset. A computed number contains none of those characters either. The form cannot change: an operation contains an operator character and a number contains a digit, so neither can become or stop being a keyword, "=" or "array". When the check fails I fall back to `RouteText`, so that case behaves as it does now.

I considered re-running only the form test on the copy. That still splits the whole line, which is most of the cost, so shifting the views is better. I rebuild only the views the form reads: pieces for `kClassCall` and `kStatement`, the three words for `kArray` and `kAssign`, and words for `kBlock`. Then I call `Run` with the cached `p.form` and `p.statement`. Writing the pieces into `in.pieces` also gives the class-call dispatch its own copy, so it can write over piece 0 without touching the cache. This relies on `Classify` leaving `words` and `three` empty for forms that do not fill them. It returns early for a class call before setting `three`, so I clear both at its start, probably so a prepared line does not carry views left over from earlier use of the same `Views`.

The other files change along with this. The resolver now uses the per-token memo for the literal kind and value as well as the store slot, through `TokenFacts`, so a number that keeps its offset across runs is not parsed again. `IfVariableReplaceIt` copies the slot before reading, because reading an element may look names up again and replace the scratch memo.

Tests should run loops whose lines contain operations in each form: an assignment, an array line, a block header with an expression, a class call and a plain statement. The operations should sit before, between and after other pieces, and the results should be grown or shrunk in length, such as a one-digit result replacing a longer expression. Cases where the operation contains a space, comma or colon must fall back and still give correct output. Every case should match the output with `kReuseLines` off.